The tracer's inner loop pays for an out-of-line call every time it tests a ray against a vertical cylinder, column or tube. The same happens for the X and Z cylinders and for the planar shapes. Today these per-ray intersection queries live in the source files, so a direct call from the tracer cannot be inlined, and the cost shows up on every pixel and every bounce. I want these queries to be inlinable at the tracer's call sites while giving exactly the same hits and misses as now.

Right now CylinderY, ColumnY and TubeY each define Intersect and IntersectPrimary in the .cpp. Each one is a thin wrapper over CylinderRayRoot or CylinderRoot, which are templated on the axis member pointer and a tube flag. The column adds a cut: if the near root is negative, or if its height along the ray is above top, the result is -1. Because the definitions sit out of line, the tracer's direct calls always go through a real call. I plan to move these bodies into the header as inline functions after the class definitions. I'll do the same for the X/Z cylinder and plane headers, so the change is uniform.

Moving the code means the header needs cylinder_core.h for the root templates. It also needs render_state.h, probably for the shared camera state the primary queries read. The helper constants and functions were in an anonymous namespace in the .cpp, and now they become header-level names. So I'm renaming CutAtTop to ColumnCutAtTop to lower the chance of a collision in translation units that include several shape headers. kVertical moves out with its name unchanged. The constructors also set a kind tag, presumably so the tracer can dispatch to the concrete type and call these inline queries directly. Whatever defines ShapeKind and consumes it still needs a look.

The behaviour has to stay bit-identical. For ColumnY, the cut still tests only the near root, and a negative t must still return -1 before the height check. A test should compare Intersect and IntersectPrimary results, before and after, on rays that graze the top, start inside the tube, and point away. It should also check that the .cpp no longer defines these functions, so there are no ODR clashes.